When the section window is opened by a beam window to pick a section, it still offers its Save and Open project buttons. Today Open is limited while picking, so only a record of the tab being shown is accepted and anything else gets the "file does not match" message. That half-working state confuses users. While picking, the window should show no project buttons at all. Once it returns to free use, they should come back and Open should accept any section record again. It would also help if the tests could optionally save screenshots of the window in both states.

At present, `Command6_Click` builds its record filter from `shownTabKey()` and from whether `pickKind_` is `PickNone`. A record with the section tag and a known tab key is accepted only in free use, or, while picking, only when its key matches the tab on show. The test `WhilePickingOnlyARecordOfTheKindAskedForOpens` pins this down. It opens an I-beam record while picking a rectangular tube, expects the mismatch message and the JSteel tab kept, and then expects the tube record to open. Saving and opening whole projects has no real place in a picker, though, and the narrowed Open only hides that fact.

I will hide Command5 and Command6 whenever the window is picking and show them again when it returns to free use. Because Open can then no longer be reached while picking, the special case in `Command6_Click` goes away. The filter goes back to accepting any record that carries the section tag and names one of `TabStrip1_`'s tabs. The lambda then needs only `this` rather than capturing by reference. Keeping the filter and also hiding the buttons would leave dead logic behind, so I drop it. The hiding itself belongs wherever picking starts, probably `startPicking`. The showing belongs wherever the window goes back to free use, which from the intended behaviour includes `setNotice`, where a notice of the window's own means it is not picking. Both places still need a look.

The old test goes, and a new one takes its place. In the new test, both buttons are visible to the window at first and are hidden after `startPicking(PickerCaller::SimplySupportedBeam, PickedKind::RectTube)`. After `setNotice` they are visible again. I use `isVisibleTo(w.get())` because the window itself is not shown in the test. Whatever sets the buttons back must therefore not depend on the window being on screen.

For the screenshots, the tests grab the window into a directory given by an environment variable, if it is set. That gives one image of the main window after the save test and one of the picking state. In the picking image, `Label106` is shown first, because the beam windows show it. The grab needs `<cstdlib>` for `std::getenv`. When the variable is unset, nothing changes in the tests.